The GDI+ wrapper sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand. Comment alignment and lambda layout vary from one case table to the next. Running the formatter over these files currently produces a large diff. That noise ends up mixed into every real change and makes reviews harder to read.

I want these files to match exactly what the configured formatter produces, so that a format check reports nothing for them. Behaviour must not change at all.

The drawing test file holds tables of test cases such as ShapeCase and ClipCase, plus a small window fixture. Each entry in the shape and outline tables pairs a name, a lambda that calls one Graphics method, and a couple of pixel coordinates. Most entries fit on one line. A few were hand-wrapped: the lambda sits on its own line and the numbers trail after it. Examples are FillRectangles, DrawRectangles and DrawBeziers. For FillClosedCurve2 the name got its own line even though the formatter lays it out differently. The two trailing comments in ClipCase are padded with extra spaces. The CreateWindowExA call breaks its arguments earlier than necessary.

The wrapper headers have the same problem in both directions. Some one-line accessors like BrushOf, ImageOf and PathOf run past the limit. Some signatures and calls, such as CreateLineBrushFromRect, ResetLineTransform and the fake ResultOf, are split although they fit. The column limit looks like 120. That is inferred from where things break, and I should confirm it against the format config before relying on it.

I could hand-fix only the lines that look worst. That would leave the files still disagreeing with the tool and the next run would churn them again. So I would rather run the configured formatter and accept whatever it emits, even where the result looks slightly odd. For FillRectangles, DrawRectangles and DrawBeziers it expands the lambda body onto separate lines and drops the two numbers to a line of their own. For FillClosedCurve2 it packs the name and lambda together and pushes the final 20 onto the next line. Matching the tool exactly is the point. Restyling into something I find prettier would just be undone.

The edge cases here are purely syntactic. Reflowing a lambda inside a brace-initialised aggregate must keep the initializer order. The name, the callable and both coordinates have to stay in the same slots. Trailing comments must keep their text; only the spaces before the // shrink to two. In headers, breaking a virtual signature must not touch default arguments, like order = 0, or const qualifiers, like the one on GetLineBlend. Template lines such as the one above Size and First stay attached to their functions. I must not let the formatter reorder includes or anything else with meaning.

Beyond this test file, the same pass covers the Graphics wrapper (DrawString, DrawBezier and the private accessors), the brush wrapper, the pen wrapper's MatrixOf, and the fake gdip layer used by the tests. All of them are whitespace-only reflows. If any other sources under the same format config are out of line, they probably belong in this pass too. That still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing GraphicsFill, GraphicsDraw and GraphicsClip suites build and pass unchanged. That confirms every shape and outline case table still lines up name, action and probe point. Running the formatter in check mode over the touched files should report no differences. That is the property worth keeping from now on.